Round-trip statistics keep every sample they are given, so a simulation that loops for days uses more and more memory just to report median, 99th percentile and maximum. The statistics should take a fixed amount of space however many samples arrive. Percentiles may be slightly approximate for large times, but the maximum must stay exact.

Today RoundTrips probably holds the samples in a growing container, which is why the bench calls Reserve with the sample count. The nearest-rank percentiles are then read off the sorted samples. That is exact but unbounded, and the long-running simulator feeds it forever. Keeping a fixed array of counters instead makes the type a plain value. Small times can keep their own counter so the existing nearest-rank rows still come out exact, while larger times share buckets whose width grows with the value. The relative error then stays small, and a separately tracked maximum keeps max exact. Reserve loses its purpose, so the bench call goes.

The test should assert that RoundTrips is trivially copyable, so no heap storage can creep back in. It should feed about a hundred thousand seeded random times spread over several seconds' worth of microseconds. Median and p99 should land within 0.4 % of the sorted samples' ranks, and max should be exactly equal.